The install scenario tests can only say whether a run stopped during its files or went all the way to its end. We now need scenarios that exit the setup after the registry step and then check that the App Paths and uninstall keys, the Start-menu group and the links are gone. We also need to say exactly what the uninstall record should hold when a run stops partway through: links, the group folder, registry keys. The error-box and game-start checks should be shared by the failure and cancel scenarios.

Right now the scenario header declares ExpectedRecord(extracted, complete), and the bool only separates "stopped during the files" from "went to its end". When complete is set, the record gets the later files and patterns. Nothing covers what the run does after its files: App Paths and uninstall keys, program-group links, the desktop link. A run that is cancelled once the registry has been written fits neither case. Passing a second bool, or a count, would make these stages awkward to read. I'd rather replace the bool with an ordered enum, Reached { Files, AppPaths, GroupLinks, End }, and compare stages with >=. That way each later stage adds its entries on top of the earlier ones. The existing failure tests switch from false to Reached::Files.

The record also needs a fourth group for keys, placed between folders and patterns. From AppPaths on, it gets UNINSTKEY and the patterns. GroupLinks adds the three group links, the group folder and APPKEY. End adds the desktop link. The links depend on the user's language (the Dutch "Velmo verwijderen" caption). The website link goes to the shell with no folder. To support this I'll declare a LinkMade struct holding path, caption, target and working folder, plus GroupFolder, GroupLinks and DesktopLink. That lets the tests check the .lnk files and the record from the same data.

ExpectErrorBox and ExpectRunEnded currently sit in an anonymous namespace in the failure tests. The new cancel scenario needs them too, so they move here. ExpectSuccessfulRun has inline code that waits for the game and closes it. I'll pull that out as ExpectGameRunning(program), returning the process id, or 0 if no window appears. The new cancel test should pin down three things. After "Exit Setup" is chosen at the registry or icon step, the App Paths key, the product key and the group folder no longer exist. The setup ends without showing a message.